When this client serves as a relay node, a downstream client can ask it for a channel that actually belongs to a device reached through an upstream relay node. Today such requests are handled only against this client's own channels. Video, requests such as PTZ and record searches, and their answers never pass through to the upstream node and back. The node should carry requests and live video for upstream-owned channels on to the node that serves them. It should return the answers and media to the right downstream client, so that chained relays work end to end.

Right now the server side of the relay library treats every key a downstream client names as one of this client's own channels. OnSrvRequest looks up the route in its table and opens a session. OnVideoOpen creates a Forward keyed by ChanKey (key, stream, channel). When the last reader leaves, LeaveForward hands back the XrRequest for the WM_XR_VIDEO_CLOSE to post. Nothing in this path knows about upstream nodes, even though the client side already keeps a node table in m_nodes under m_cliMu. So a key owned by an upstream node gets posted locally as if it were ours, and the downstream client never gets a real answer.

I want a lookup, UpstreamFor(key), that asks the GetUserId callback which node serves a key and returns 0 for our own. Requests for a non-zero node go to ForwardUp, which sends the frame on to that node. It also records a Route: the downstream connId, its seq, the frame type, the key, stream, channel and path. That Route is keyed by (node, number there) in m_routes. On the client side, RouteDown matches an incoming frame against m_routes and sends it back to the downstream connection. For live video, a Forward keeps its upstream node, and m_relayed maps a RelayKey (node, key, stream, channel) to the forward so that media coming from upstream can find it. The existing Route name in the request table has to become ReqRoute so that it does not clash with the new member type.

LeaveForward therefore also reports the upstream of the ended forward. ForwardEnded then either posts WM_XR_VIDEO_CLOSE for our own channel or closes the channel at its node. Answering a forward's open can come from either side, so I factor that into AnswerForward and AnswerPending. The new m_routeMu is taken after m_mu and never before, so it cannot deadlock with the forward code. When an upstream node drops, EndRelayedFrom has to clear its routes and relayed forwards and tell the downstream clients. Node::state becomes atomic, because the server side now reads it from outside the client loop.

Tests should cover several cases. A request for an upstream key must reach that node and its answer must come back with the downstream seq. The last reader leaving an upstream forward must close it at the node and must not post locally. An upstream disconnect must end every relayed route. Keys we serve ourselves must behave exactly as before.